The suspend/resume output tests check what `snd_output_suspend` and `snd_output_resume` print by capturing stdout. That logging now goes through the real-time log ring rather than straight to stdout, so the captured text comes back empty or incomplete and the checks no longer see it. The tests should see the logged lines again. The device-name setup these tests use also needs to live somewhere other tests can share.

Today the fixture's `resume()` and `suspend()` helpers wrap the call in gtest's CaptureStdout and hand back whatever reached stdout. Once the messages are queued in the real-time log ring, they only appear when something drains the ring. So I call `rtlog_drain(stdout)` right after the engine call and before `GetCapturedStdout()`, which keeps the lines inside the capture window. Draining to a memstream instead, as the loop tests do, would also work. Here, though, stdout keeps the existing capture and the comparisons that use these helpers unchanged. The file now needs "sys/rtlog.h". The drain has to happen inside the capture, otherwise the lines go to the real stdout and the captured text misses them.

I am also moving `names()`, the TearDown that clears DECKHOST_PCM_PLAYBACK/CAPTURE and reloads the codec names, and `expectCountdowns()` into a shared `sndtest::Outputs` class derived from `Devices`, and basing `SndOutput` on it. `setCountdowns` and `dac()` stay local. Devices' TearDown now syncs the sim card and runs deferred tools. Because Outputs calls `Devices::TearDown()` first, that order still holds. The existing tests should keep passing unchanged, with the printed suspend/resume lines asserted exactly as before.